The bitmap export test only covers a failed save on non-Windows systems, and it forces the failure by capping file size for the whole test process. That is fragile, skips Windows entirely, and can affect anything else the process writes meanwhile. I want the "picture cannot be saved" case covered on every platform, in a way that also holds when the tests run as root. After the message box, the overview must still stand with the panel's normal look. This matters because the error path of the export is otherwise untested wherever the workaround does not apply.

Today the failing-save part of BitmapMenuExportTweedeDoorloopEnMislukkingen sits inside an `#if !defined(_WIN32)` block. It lowers `RLIMIT_FSIZE` to 64 bytes, ignores `SIGXFSZ`, runs `draai` on "eerste.gpx", then restores both. It expects a "Fout" message ending in the disk-full text, an untouched earlier bitmap, and an unchanged folder listing. The comment says the file-size limit was picked because it "stops root too", which rules out a read-only folder. But the limit is process-wide, and this file also pulls in `<thread>` and `<atomic>`. Any other write during that window could fail as well, and Windows gets no coverage.

A target folder that does not exist fails for root and on Windows alike, and it needs no process state to be set back. So I point `f.afbeeldingsnaam` at `map + "/weg/Kavelzicht.bmp"` just before the export runs. That means `draai` has to take an optional setup step run after the dialog choices and before saving. I need to check the helper and its other callers so they keep working unchanged. The export code has to report this case with its own reason, " (de map bestaat niet)". I still need to confirm the save path tells a missing folder apart from a write error. Once that is done, `<csignal>` and `<sys/resource.h>` are no longer needed here.

The test should pin down three things. There are still three messages after the two warnings. The last one ends with the missing-folder reason and does not wait. The overview stays up with `terugKnop` visible and `klassenKader` at width 305. Since nothing is written into `map`, the checks on the earlier bitmap and the folder listing add little and can go. The disk-full wording is no longer exercised by this test.